The sources do not follow one consistent layout. Include blocks are in no particular order, so the same headers sit in different places from file to file. Line wrapping and comment spacing also vary. The whole codebase, tests and tools included, should read as if one formatter had written it, so that review diffs show real changes and not layout noise.

In this screenshot tool, the project includes come in a haphazard order. ClCameraSession.h, ClMessageBox.h and ClTovuDownload.h come before ClStartup.h, and ClWidgetSelectMode.h is left at the end after the virtualcamera headers. The waitFor template puts its template line and its signature on separate lines. The ClShooter constructor keeps its empty body on the same line as its initializer list, and that line is longer than the column limit the other files seem to follow. The test files, ClCreateXmlNetwork and ClRunOptions have the same drift: unsorted includes, short wraps, a single space before trailing comments, and `=` left at the end of a broken line. The cause is simply that nobody has been applying one shared style.

I would rather run the project's formatter over everything than hand-edit only this file, because then every file comes out the same way. The includes become alphabetical by path inside the quoted block, and the Qt angle-bracket block stays separate. Templates are declared on one line, long initializer lists stay on their line, and empty bodies move to their own line. None of this changes behaviour. I still need to check that sorting the includes causes no ordering dependency, and that everything compiles and the tests pass as before.